The long-line pass has scratch regions that start wherever the allocation happens to land, so a tile row can straddle two cache lines. That costs extra memory traffic in the sweeps that are meant to stay in the second-level cache. Placing a single long line can also pick tiles so small that the rows of one h do not fill whole vectors. I want every scratch region to begin on a cache line. I want a one-line placement to always keep a tile's rows of one h together in whole vectors. And I want the placement code compiled once, not once per tile layout, without losing its vectorised paths.

Today `run_long_pass` takes `storage.get()` as the start of the sine table and lays every region (sines, stage sines, each way's tile, table, buffer and copy) at fixed double offsets from it. Whether a tile row begins on a cache line therefore depends on what `alloc_scratch` returns. A row that straddles two lines touches both on every read and write, and the placement sweep is built on each row being read and written whole, in one go. So I want the regions to start from the first cache line inside the allocation. `place_long_ways` should ask for `LINE_DOUBLES` more doubles than the regions need. `run_long_pass` can then use `std::align` to `CACHE_LINE_BYTES` to find the aligned start, and hand that pointer, not the raw allocation, to `make_long_way_work`, so the offsets in `p.scratch` stay relative to one base. I ask `std::align` for `room - CACHE_LINE_BYTES` bytes. With the extra cache line of doubles reserved, it should never fail, assuming `LINE_DOUBLES` is one cache line of doubles and the allocation is at least double-aligned. That is worth confirming.

The placement for one line chooses `bits` starting from 1. The comment on `long_placement` says `rows_together` means the rows of one h lie together in whole vectors, which is the case I care about for one line, whose rows are 8 bytes. With `ends` of 2, a tile's run of rows per h is too short to fill a vector. Starting `bits` at 2 when `one_line` makes `ends` at least 4, so a tile is at least 4 × 4 rows. The header comment then holds without exception: rows are always together for one line. The loop only checks the budget for `bits + 1`, so the starting value of 2 is not itself checked against `2 * blocking.tile_values` or against `index_bits`. Given the `LONG_LINE_FLOOR` on n, that is probably comfortably inside, but the test should confirm it.

The `long_tiles` enum does nothing beyond telling one line from lines side by side, so I replace it with a `bool one_line` on `long_line_plan`. The kernel table is still selected by it through `long_line_kernels_for(p.one_line)`. The two placement routines, however, were template instances per layout, reached through `k.place_tile` and `k.place_rows`. I would rather have them as free functions, `place_long_tile` and `place_long_rows`, that branch on `one_line` at run time and are cloned for avx2 and the default target. The branch is per row, cheap beside the memory traffic, and this halves the copies. Those functions should read the plan's fields into locals first, since their stores may alias the plan as far as the compiler knows.

`long_pass_plan` carries `n` only to rebuild the sine table, and the outer plan already has it. I drop the copy and use `plan->n`. The scratch-checking test then takes n as a parameter and compares each way's `n` against it.

`fill_stride_table` has a single caller. I fold it into `make_long_way_work`, where the table pointer is computed anyway, so the row twiddles are built right beside their use.

For tests, the scratch check should keep every region inside `pass.doubles` and apart from the others, using the n passed in. It should assert `w.one_line == (lines == 1)`. It should assert that a one-line plan has `rows_together` and `ends` of at least 4 whenever it does not use one tile. It should also pin down that `doubles` leaves a full cache line of slack beyond the last region. A transform test over one line and over lines side by side, in both directions, should still match the reference, which covers the placement now being chosen at run time.